Face codes are tracked as raw integers in several places: the last face used by a transform, the settings saved with an extrusion, and the face passed to scaleSelection. Callers and tests write magic numbers such as 8 or 10, and rotate and shear cast the face back to an integer. Faces should be carried as the face-code enum everywhere, so that an invalid face cannot be stored or passed.

Right now rotateSelection and shearSelection take a FaceCode and then store static_cast<std::int32_t>(face) into lastFaceCode. scaleSelection takes a std::int32_t, converts it through faceCodeFromInt, and returns early when the conversion fails. Only scale works differently, for no good reason. Tests compare lastFaceCode with literals like -1, 9 and 10, which say nothing about which face they mean. I'll change lastFaceCode and ExtrusionSettings::faceCode to kyn::FaceCode, with kyn::FaceCode::Axonometric as the default where 0 was before. I'm inferring that Axonometric is the zero value; that needs a check. scaleSelection will take a FaceCode, so the faceCodeFromInt check goes away. Any remaining validation of raw ints then belongs where recorded values are parsed.

Anything else that reads or writes these fields still needs a look: playback, transform-again, extrusion and any serialization that may expect ints. Those sites have to convert at the boundary instead. The tests should use enum names. They should check that playing "Kyn Left" gives FaceCode::ProjectLeft, and that an unrecognised face text gives FaceCode::Freeform. They should also check that playback with a bad value leaves lastFaceCode at its preset enum value, and that scaling with ProjectTopRight still repeats under transformAgain.